Completing a device address in kavrin's bash completion is not pinned down by any test. After -d or --device, bash should offer every address that `kavrin devices` lists for the attached recorders: the node path, serial:… and port:…. A recorder without its own serial is named by its file. Partial words such as serial:Z, port:1-2. or a path prefix should narrow the list correctly. When no recorder is present, nothing should be offered and nothing should appear on the terminal. Today stray error output during completion goes unnoticed by the tests.

The completion tests drive bash through `Complete`. It writes a small drive.sh, runs it under `bash --norc --noprofile` in the chosen folder with extra environment, and reads the candidates from the popen pipe. Only standard output comes back. If kavrin, or the completion script calling it, writes an error to stderr, the test never sees it. A broken completion then looks the same as one that has nothing to offer. That matters most for the case I care about here: with no recorder present, the right answer is "no candidates". A test that only reads stdout would pass even if the script spewed an error onto the user's terminal.

I merge stderr into the pipe by appending 2>&1 to the command, so anything printed counts as a candidate and breaks the expected set. I could capture stderr on its own channel and assert it is empty, but that needs more plumbing in a helper every case shares. Folding it in keeps each expectation a single set comparison. I will also say this in the helper's comment, so the next reader knows why a stray line would show up as a word.

The new test builds a simulated line with the KAVRIN_SIMULATOR folder holding two recorders. A.json has a serial and port 1-2.1. B.json has only port 1-2.2, so it should be named serial:B after its file. Completing "info -d " should give both node paths plus serial:ZK0001A, serial:B, port:1-2.1 and port:1-2.2. The subtle edge is bash's word breaking. The colon is probably in COMP_WORDBREAKS, so after serial:Z the offered word is only ZK0001A, and after port:1-2. it is 1-2.1 and 1-2.2. A path prefix, the folder path without "A.json", should offer both node files. An empty simulator folder must yield the empty set.

The completion script itself probably has to list devices for -d and --device and strip the prefix around colons. That part still needs a look to confirm it does so and stays silent when listing fails. The test should pin the full set for a bare -d, the colon-split suffixes, path completion, and the empty case with its silence. The other completion cases also now run with stderr captured, so they will show any output there too.